When a track's source is fed from another thread, a frame pushed at the moment the source joins the running pipeline can get a timestamp equal to the clock's absolute time, which is hours ahead of the pipeline's running time. The connection then holds that frame, and the whole track behind it, for that long, so a share started right as a session begins never reaches the partner. Frames pushed in that window should carry the pipeline's running time.

Right now addSendingTrack expects callers to have already added the source to the pipeline. Callers do it themselves with gst_bin_add, and afterwards they call gst_element_sync_state_with_parent. Joining the bin gives the source, for example an appsrc with do-timestamp, the pipeline clock straight away. It only gets the pipeline's base time at its first state change. A buffer pushed between those two moments is stamped with the clock's whole time, and webrtcbin holds it back. The fix is to put the pipeline's base time on the source before it joins. When the source is a bin, the inner appsrc is the element doing the stamping, so the base time has to be set on every element inside it recursively. That is why a helper walks the bin with gst_bin_iterate_recurse. Then addSendingTrack adds the element, links its src pad, and syncs its state itself, which removes the ordering mistake from every caller.

That changes the contract. The header comment has to say the source comes in with no pipeline. Callers in the room's publishTrack, the loopback test, and the fake server's new-transceiver path have to stop adding and syncing the element. The fake server's reuseTransceiver path still adds and syncs for itself. A test should push a frame from the pipeline's element-added signal, then check that the first buffer's PTS is no later than the pipeline's current running time.